Replacing a file by writing a temporary one and renaming it over the target reports its failures poorly. When the folder cannot be flushed after the rename, the caller learns nothing, though a crash could still bring back the old file. When cleanup of the temporary file fails, the leftover is never mentioned. Failures to read the target's owner or permissions are worded like failures to set them. Each case should get a message of its own: the reason, the folder and any leftover temporary file named. A folder that was not flushed should give a warning, not an error.

Today `fio_write_replacing` works through a `replacing_write` guard. The temporary file is filled, synced, given the target's owner and permissions, and then `np_fio_replace(w.temp, target)` renames it over the target. The destructor unlinks the temporary name unless `renamed` is set, and it ignores the result. If that unlink fails, a stray file stays beside the target and nobody is told. When the owner cannot be read, the message is built by formatting a "could not be read" clause into the general 1862 text. When copying the permissions fails, code 1892 is reported whether the list or bits of the target could not be read or could not be applied. The first case says nothing useful. The second points at the wrong side.

The lower layer is changing under me. `np_fio_replace` now takes the identity of the source file and an out-parameter for a folder flush error. It uses the identity to tell that an interrupted rename, on a network or FUSE file system, actually went through: the source is missing but `to` reaches that file. So I fetch `np_fio_identity` from the open handle before the rename and treat a failure there like a failed rename. `np_fio_permissions_copy` gains an `unread` flag, so I can pick the reading message (2062) over the applying one (1892). For the unread owner I drop the formatted clause and report a dedicated code, 2061, with the target and the reason.

The folder flush is the main decision. The rename has happened and the new contents are readable, so failing the write would mislead. The caller would likely retry or report a loss that did not occur. Staying silent is also wrong, because durability is what this routine promises. So I mark the write renamed and return `TQ_WARN_NOT_DURABLE`. When a context is present, I report 2060 with the target, its folder, and the text of `folder_err`. To name the folder I need a small helper, `folder_text`. It takes everything before `last_component`, strips trailing separators but never the very first character, so a root stays a root. It returns "." for a bare name. It writes into a `kFioPathSize` buffer with `%.*s`, so an overlong path is truncated, not overrun.

For the leftover temporary file I move the cleanup into a `discard(ctx, rc)` method. It does nothing if there is no file, if the rename happened, or if `np_fio_unlink` succeeds. Otherwise, with a context, it reports 2063 naming the temporary path and the last error, under the same `rc` as the failure that caused it. It then sets `renamed` so the destructor does not try again. `fio_write_replacing` calls it with the context whenever `rc` is negative. The destructor calls it with no context, for paths that return early, so behaviour there stays as silent as before.

A warning is non-negative, so callers that test `rc == 0` need a look. `write_compiled` must stop at `rc >= 0`. Otherwise a successful but non-durable write would fall through to the next search directory and its messages would be truncated away. Other callers of this routine probably need the same check. The message catalogue needs entries for 2060 through 2063 with matching argument counts.

Tests should use fault injection. A failed folder sync should give the warning, the new contents at the target, no temporary file, and a message naming the folder, including the "." case for a bare name. A failed unlink after a fill failure should give 2063 with the temporary path. An unreadable owner and unreadable permissions should give 2061 and 2062. A failed permissions write should still give 1892. A failed identity lookup should fail the write and remove the temporary file.